Headless runs make no sound and cannot record any, so script audio calls and mixing cannot be checked without a sound device. I want a headless option, --audio-out, that writes the mixed output to a WAV file. The file must stay valid even when the run ends on a fatal signal.

Today this header declares only the headless clock and the --screenshot writer. Audio itself is only being wired in now: the script Audio functions are changing from FnNotAvailable to real ones, audioinfo is getting a real command, and SysPlatUnInit is gaining AudioPlatHalt. A headless run therefore needs a place to put the mixed samples. I am declaring a capture writer next to the screenshot writer. Open takes the frequency, bit depth and channel count, so the PCM header matches whatever mode the output ends up in. Write appends bytes, and Finish patches the RIFF and data sizes.

The wave thread calls Write, so Write and Finish must not log. A write failure is stored and reported later by Close. Finish has to be usable from a signal handler, because AudioPlatHalt runs even when sysPlatInFatalSignal is set. That rules out stdio buffering and allocation there, so probably only raw writes and seeks on the file descriptor. Tests should check that the header sizes match the data length after a normal exit and after a fatal exit, and that a failed open is logged and returns 0.